The panel tests repeat themselves. The main-window tests, the control-panel tests and the plugin-editor tests each define their own copy of the lookup that finds a named control on the panel. The main-window and control-panel tests also each keep their own copy of the table that pairs every knob and switch with its engine parameter. When a control is added, renamed or moved to another parameter index, several copies must be edited by hand and can drift apart without anyone noticing. One definition should serve all of these tests, and what the tests check should stay the same.

Right now the MainComponentTest fixture has a `control<Control>` template. It walks the children of `panel.controlPanel` and returns the first one whose name matches and whose type passes a `dynamic_cast`. If none matches, it calls `ADD_FAILURE` and throws `std::runtime_error`. ControlPanelTest has the same body but walks `panel` directly, and the editor tests have a free-function version that takes a `ControlPanel&`. Next to these, two files each define `KnobIndex` and `SwitchIndex` structs and `knobs`/`switches` arrays. The arrays pair slider names with a parameter index and a pointer-to-member `std::atomic<float>`, and switch names with a `std::atomic<int32_t>` member of AudioMidiHandler. Both copies happen to match today, but nothing enforces that.

I plan to move the lookup and both tables into one shared test header under a `paneltest` namespace. I'll keep the fixtures' `control` member as a thin wrapper, so existing calls like `control<juce::Slider> ("mastSlider")` keep compiling unchanged. The fixture forwards `*panel.controlPanel` here and `panel` in the control-panel test. In the editor test a `using paneltest::control` is enough, because that helper was already a free function with the same signature. Inside each file's anonymous namespace, `using paneltest::knobs` and `using paneltest::switches` keep the existing loops over the tables untouched. I could have made a common fixture base class instead, but the fixtures own different objects (a main component, a bare panel, an editor), so a free function that takes the panel is simpler.

The shared version has to keep the same behaviour: a missing name or a wrong type still records a gtest failure and throws, so no test dereferences a bad reference. Because the header holds the arrays and a template, they probably need to be `inline` (or internal) so that several test files can include it without duplicate-symbol link errors. The test build's source list may need the new header added. In the same pass, the allocation-counting `operator new` overrides move out of the real-time test into their own header as well, with the same idea.

No new test is needed. The suites that use the tables should still pass, and the build checks that every file links together.